Capture exchanges with the board get out of step when timing goes wrong. Stray bytes that arrive before a capture request are read as part of its answer. An answer that comes back too late after a failed capture is taken as the next capture. An answer of the wrong length is skipped silently while the capture keeps waiting. The tail of a slow parameter dump can corrupt the next handshake attempt. When the handshake keeps failing, the user is never told. Captures should stay aligned with their own answers, report a length mismatch clearly, and surface repeated connection failures.

Right now the blocking capture waits only while a cycle capture is in flight. It arms a fresh assembler and sends the CPI, and anything already sitting in the receive queue gets glued onto the answer. If a block of the wrong length completes, it re-arms and waits on. So a late answer from an earlier, timed-out capture can be accepted in place of the real one, or it shifts the framing for good. The handshake has a similar problem. After a RALL run times out, the rest of the dump is still arriving, and the retry reads it as the start of its own dump.

The root cause is that nothing keeps track of when the link last carried bytes, and nothing clears the input at the moment a sample-bearing request goes out. I want a LinkDrain fed from every poll, in readLink and in pump, on a QElapsedTimer started in the constructor. After a failed capture, no capture command goes out until the link has stayed quiet long enough, and linkDraining() answers that question. Just before sending a request whose answer is raw samples, dropInputBeforeRequest() throws away whatever is pending, because such bytes can only be misread. I prefer this to extending the old "wrong length, wait on" skip. That skip hides the fault, and it cannot tell a late answer from a good one. So BlockingCapture gains Mismatched, a TooLong append ends the wait, and the status message says what went wrong. The cyclic path needs the same handling through giveUpCapture and expectedSamples. drainReported keeps logging to a single line when a drain ends.

For the handshake I count failedHandshakes. The count is reset in resetConnection and on completion through handshakeCompleted, which both the GADV adoption and the accept-without-parameters branch call. The tail of a dump is drained only when an earlier run has failed. pauseHandshake gives the wait a bounded sleep, and after a few failures in a row the user is told.

Edge cases to watch: the drain wait in captureBlocking now counts against the time-out even without a capture in flight. dropInputBeforeRequest must run only when the CPI will actually be sent. The tests should check that bytes fed before a blocking capture are dropped, that an overlong answer gives Mismatched rather than a hang, and that the old "one byte too long, then good" case no longer passes as Captured.